The delivery code reaches into unrelated parts of the project to read small files and password files. Password reading goes through the sealing module, so delivery cannot be built or changed without it, and its errors carry sealing's error kind instead of a delivery error. Helpers for reading bounded files live next to settings parsing, which delivery should not need just to read a template or a secret. I want the generic file-reading pieces in a shared common place, usable by delivery directly. The delivery sources should also follow the project's formatting.

Today the uploader includes the settings-file header. As far as I can tell that is only for shared reading helpers, not for parsing settings. The mail template code does the same to reach readSmallRegularFile. In the SMTP sender, passwordFrom returns fe::sealing::SecretText and calls fe::sealing::readPasswordFile. The uploader calls passwordFrom too, so it inherits the sealing dependency indirectly. A broken password file in a delivery setting would then probably be reported with whatever error kind sealing uses, when callers expect kind::EDeliveryError.

The cleaner fix is a common file-reading unit that holds readSmallRegularFile, the password-file reader and the secret text type. In the sender, passwordFrom becomes fe::readPasswordFile(file, kind::EDeliveryError) returning fe::SecretText. The error kind is passed by the caller, the same way readSmallRegularFile already takes one. That keeps the reader neutral and lets each module report in its own terms. I could make delivery own a copy of the reader, but that would duplicate code that checks file size and type. I could keep the helpers in the settings-file header, but that is what couples unrelated code. In the uploader, the change amounts to switching its include to the new header, since the password it stores now comes back as fe::SecretText. I also need to check that the member declaration in the uploader header uses the common type rather than the sealing one.

In the same pass I drop defaultSettingsPath and the module-directory include from the delivery settings file. A default config location is not a delivery concern, and whoever calls it needs a look before removal. Sealing's own callers of readPasswordFile must move to the common function with their own error kind. The build lists for the delivery target should also lose any link to sealing if nothing else needs it.

The rest is clang-format output: two of the raise messages in the Uploader constructor wrap onto their own lines, the "Ya existe" message breaks after the assignment, and the nested conditional that builds the rename command list is realigned. None of this changes behaviour. That includes the overwrite check and the order of '*rm' before the rename on sftp. Tests should pin down that a password file that cannot be read yields an EDeliveryError with the same message as before. An empty file setting should still fall back to the environment variable, and an unset variable should give an empty secret. A missing mail template should still fail as a delivery error.